The export benchmarks only measure the client report PDF for a normal 70-radiator project. Nobody knows how the report behaves when a project file carries the longest texts a text box allows, as a hand-written file can. We want a benchmark of the report export with every header field and every room and radiator-type text at that maximum length, so slowdowns or failures on extreme input become visible.

Today the file benchmarks the PDF report built from LongProject() in BM_ProjectReportPdf70, plus the CSV table. That covers realistic text lengths only. A text box takes 32 767 characters, and a project file written by hand can hold that much in every field. Layout and line breaking in the report probably grow costly with such texts, and an unbreakable run of one letter is a different case from spaced words. I want both in one run: the header fields 1 to 11 filled with a repeated short word plus space up to at least 32 767 characters, and for all 70 rows RaumVer and HkTyp set to 32 767 copies of a single letter, so wrapping meets both breakable and unbreakable text.

I reuse LongProject() and the same WriteProjectReportPdf call with a fixed creation time, so this benchmark compares directly with the existing one. If the writer returns false I call SkipWithError and return, so a report that cannot be built shows as an error and not as a fast time. The header filling loop stops at the first length at or above the limit, so it can overshoot by a few characters; that is probably fine for a benchmark, but worth a check against how files are actually read. The top comment should mention the new case.